When a conceptual model is transferred into a logical project, every column gets the last catalogue type of its abstract code. On PostgreSQL this turns every INTEGER into a SERIAL and every VCHAR into a TEXT. Columns should instead keep the type named in the conceptual model when the target has one of that code, and otherwise get a plain type that does not number its rows itself. The transfer must also stop producing duplicate table short names, key names and check names against tables already in the project. Without this, the model fails its check after a transfer.

Today the receiver has `lastTypeOfCode`, which is backed by a `LastOfCode` hash and an `Indexed` flag. For each code it picks the last type in the catalogue. The header even says the record's type name is not used. Catalogues list the specialised types after the plain ones, so the last of a code is often the wrong choice. On PostgreSQL it is SERIAL for integers and TEXT for strings. A transferred INTEGER column becomes an auto-numbering column, which is plainly not what the conceptual model said.

I'm replacing this with `typeFor(code, conceptualName)`. It indexes the catalogue once, per code, into an array of `kTypeCodeCount + 1` entries. Each entry records the first type of each name, the first type that does not number itself, and the first type overall. The lookup prefers the type whose name matches the conceptual `DataTypName`. Otherwise it takes the first non-self-numbering type. It falls back to the first of the code only when nothing else exists, and returns -1 when the code has none. SERIAL, BIGSERIAL, SMALLSERIAL and SERIAL8 count as self-numbering. I considered simply taking the first of each code, but that ignores the name the user actually chose. A `setType` helper applies type, length and scale together, and the `AddAttribute` comment changes to say the type is matched by code and then by name.

Naming collisions need the same care. Short names, key names and check names can clash with tables already in the project, so `indexTables` reads those once into upper-cased sets. `freeShortName` keeps the wanted name when it is free. Otherwise the last characters give way to "2", "3", … within 8 characters, and `NextShort` remembers where the numbering resumes. `freeCheckName` appends "_2", "_3", … instead. `setKeyName` records each key name it sets, and `ownKeyName` supplies a table's proposed key. A check condition written against the attribute name must also follow a column rename, which the implementation handles with a whole-word, case-insensitive replace.

Tests should run on both Firebird and PostgreSQL definitions. On PostgreSQL, an INTEGER column must stay INTEGER and never become SERIAL, and a named VARCHAR must keep its name and length. A code with only a self-numbering type must still get a type. Repeated short names should number without exceeding 8 characters. A project that already holds colliding key and check names must pass `CheckModell` after the transfer. The test fixture also needs to fill in `DataTypName` and `DataTypCode`.